When a FIFO sits where the diagnostic log file belongs, writing a log line blocks until some process reads the pipe. While it waits, the plug-in is stuck, and so is the host, which also ignores stop signals for that time. Tracing must never stall the operation it traces. If the log path names anything other than a regular file, the message should be skipped immediately and the path left untouched. A single warning should say so.

Right now DiagnosticLog::WriteLog creates the folder and opens the path as a QFile with WriteOnly | Append. If that open fails it returns quietly, which covers the case of a folder standing in for the log. A FIFO with no reader is different: opening it for writing blocks and never fails, so the call hangs. QFile gives me no way to ask for a non-blocking open. So I call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, a writer-only open of a FIFO that has no reader returns at once with an error. A FIFO that does have a reader would open successfully, so I also fstat the descriptor and refuse anything that is not S_ISREG. That catches a pipe with a reader, a device, and similar cases. A folder still fails at open, as it does today.

On refusal I close the descriptor and warn once through qWarning. A refusedTold_ member keeps the warning from repeating on every line, so the header needs that member too. For a regular file I write the UTF-8 message plus "\r\n" with ::write, ignore the result as before, and close. The test should replace the log with a FIFO made by mkfifo, call WriteLog, and check three things: it returns without throwing, it does not hang, and the path is still not a regular file. The existing folder case stays after it.